The vertex summary window shows one column per factor, then the result, type and times retained. When a run is judged by several responses, each vertex's response values are missing from the table, so users see only the combined result. They want each response's value shown in its own column before the overall D. They also want the window's test to cover defining responses and changing a response value, so the table stays in step with the data.

The window test ActivationShowsWhatAWholeRebuildShows applies a series of changes to the problem: fewer vertices, a step, a factor renamed. After each one it checks that activating the window shows what BuildVertexSummary would build from scratch. It compares each displayed row to the vertex, then row.levels(), then result, type and times retained. VertexSummaryRow now carries responses() between the levels and D, and the window probably writes those cells in that order too. So the expected row has to place row.responses() between levels and result, or the comparison breaks as soon as any response is defined.

I am adding two changes to the list. The first defines two responses through DefineResponses: Yield to maximize and a minimized "Impurity, ppm", a name with a comma in it. That adds columns, so the window's refresh has to notice the new header width. The second writes a value straight into VertexResponses.at(2, 5). That is a cell-only edit, and an incremental refresh could easily miss it. With no responses defined, responses() is probably empty, so the earlier changes keep their old expected rows. The test should pin down that the header row matches content.headers and that every vertex row, response cells included, matches a whole rebuild after each change. The include of ResponseSetup.h is needed for DefineResponses.